Today the tree panel's bracketed label can show only an item's size, plus any change against an earlier search. Users want it to show how many files lie below each item instead, as "[1,234 files]", reading "1 file" for a single file. This makes heavy directories easy to spot by file count, not just by bytes.

Right now SizeSuffix builds its bracket text from entry.GetSizeText() when m_bShowSizes is set. It then appends the comparison's change text, joined with a comma. Nothing can put a file count there. The document now offers an item-counts cache that counts on demand and is kept until the tree or comparison changes. So the panel model should take a non-owned pointer to it, the way it already holds the comparison and marks. When the pointer is set, the count replaces the size, formatted with FormatCount and given "file" or "files" by whether the count equals 1. When it is null, the old size behaviour comes back. I prefer checking the counts first over adding another boolean, because the pointer itself is the switch, and the counts come from the document instead of being computed in the panel.

The change text still follows either form unchanged. The header needs the setter and member. Whoever toggles this mode has to call the setter, and that caller probably still needs a look. Tests should pin down singular and plural wording, thousands separators, counts combined with a change, and falling back to sizes when the counts are cleared.